Today the Oracle-to-SQLite translator refuses three common report constructs: ROWNUM, WITH named queries, and LISTAGG ... WITHIN GROUP. CHAR(n) values also lack Oracle's blank-padded comparison semantics. Reports written for Oracle should run on the SQLite backend and give the same results, not fail to translate.

This header already declares installFunctions and statementClock, and beginStatement bumps the statement counter so SYSDATE stays fixed within one statement. Nothing here supports ROWNUM bounds, LISTAGG or CHAR padding. The parser now accepts WITH, and the rewriter types ROWNUM as a number and LISTAGG as text. Some rewritten SQL therefore needs SQLite-side helpers: a function that says how many first rows a ROWNUM bound keeps, an aggregate for LISTAGG's ordered concatenation, a CHAR padding function, and a collation that compares blank-padded.

I'm declaring these as a separate installReportFunctions(sqlite3*) instead of folding them into installFunctions. None of them takes SessionState, and the comment names each built-in so the rewriter side stays easy to trace. The connection setup probably needs to call it next to installFunctions, and that call site still needs checking. Tests should pin down ROWNUM bounds such as ROWNUM <= n, LISTAGG ordering, and padded versus unpadded CHAR comparisons. They should also check that LEVEL, recursive WITH and LISTAGG(DISTINCT are still refused.